Finishing a batch of deferred page replacements is slow when there are many pages. After the file systems are synced, each temporary file replaces its page by rename, one after another. Each rename mostly waits on the file system's journal, so a large index with many pages spends most of its finish time waiting in sequence. The renames should overlap so large batches finish faster. The reported failures must stay exactly as they are today: the same indices, the same messages and the same order, whatever the timing. Small batches should not pay any extra cost.

Today `finish()` collects the parent folders of all targets and syncs them with `syncFileSystems`. It then walks `files_` in order. A file whose folder reported an error gets a "Write" failure built from that errno. Every other file calls `replace()`, and any failure is pushed onto `failed` with its index. A final sync makes the renames last. The loop is strictly serial, and each rename blocks on journal work that could overlap with the others.

I'll split the work across a few threads, up to four, with each thread taking files by stride: thread t handles indices t, t+threads, and so on. The calling thread does the share starting at 0 and then joins the helpers. Striding interleaves the files instead of cutting them into blocks, so work in a given folder is spread out. Each thread writes only its own slots of a per-index vector of optional `FileFailure`. After the join I walk that vector in index order and fill `failed`. That keeps the result deterministic and ordered exactly as before, without a mutex.

There are two places where shared state could bite. `folderErrors` was indexed with `operator[]`, which can insert into the map, and doing that from several threads would race. I'll make the map const and use `at()`; every target's folder went into `folders` and so should be a key. The thread count is one per 64 files, rounded up, capped at four. With zero files, `threads` is 0, so the calling thread's stride is clamped to at least 1.

A test should check that failures come back in index order with the right indices and messages for batches over 64 files. That covers a failed folder sync and a failed `replace()`. A small batch should still behave exactly as before.